Importing a rotated Quake III Arena server log often fails with "is not a Quake III Arena server log", even though the file holds whole games. When the log begins in the middle of a game and the next game starts through a map_restart (a tournament's next match, the end of a warm-up), its separator line carries the map's running clock, such as " 20:53", not "0:00". Today only "0:00" and past-minute-999 starts are recognised. Any separator line directly before an InitGame line should count as a game start. The rejection message should tell the user how to make a cut-off log readable.

`FindQ3Header` reads the file in chunks. Each chunk is searched together with the last `WideSeparatorBytes` of the chunk before it. A chunk passes if it contains the literal "0:00" header line, or if `HoldsWideSeparator` finds a row of hyphens right before an InitGame line. That second check only accepts a stamp that `ReadWideStamp` reads, which is seven to ten characters, so it only covers maps that start past minute 999. A map_restart writes the same separator-plus-InitGame pair but stamps it with the running clock, in the game's usual right-aligned three-column form: "  0:41 ", " 20:53 ", "999:59 ". Those starts are never seen, so a rotated log whose only starts are restarts is rejected.

My plan is to widen the stamp test rather than the structure. The separator must still come right before InitGame. The separator the game writes after ShutdownGame must still start nothing, because a rotated-off tail of a game is not a log of its own. I'll add a helper, `MessageAfterStamp`, that returns where the message starts after a valid stamp, or 0 if there is none. It tries the wide form first when the line starts without blanks. Otherwise it takes up to two leading blanks, then digits that end exactly in column three when blanks are present. With no blanks it takes one to three digits. Then it needs a colon, two digits and a blank. This rejects " 2:53 ", " 20:5 ", "20:53" with the hyphens glued on, and any stamp that is not at a line start. The shortest stamp is now "7:05 ", so the minimum distance from line start to the hyphens drops from 7 to 4. I'll rename the function `HoldsGameStart` and the constant `SeparatorBytes`, since neither is about wide stamps any more. The 128-byte overlap still covers a line break, the widest stamp, the hyphens and the next line's stamp and keyword.

Short stamps bring in one subtle case. When no line break comes before the hyphens, the code currently accepts the stamp only if the search window reaches the start of the text. In later chunks, though, the text starts inside the kept tail, which can begin mid-line. Something like "x 20:53 " could then lose its "x" and look like a line start. Seven-character wide stamps made this unlikely, but four-character ones make it real. So I'll pass a `fileStart` flag that is true only for the first read. A stamp with no preceding line break is accepted only at the true start of the file.

The existing cut-off-line rule stays as it is: if the next line is not complete yet, the caller reads more before deciding. That matters for a restart where two separators appear and the InitGame is not yet written. Two separators followed by InitGame should pass, because the second one is directly before InitGame. A ShutdownGame separator followed by a ClientConnect, or by another separator at the end of the file, should not.

Once restarts are accepted, the lines before the first recognised start are the end of a cut-off game. `Q3MapChange` runs them as a map of their own, probably with `Q3MapNumber` still 0. If they hold a kill or a suicide, I'll count them in `Q3MapsFound`, so the reported number of maps matches what the log really holds. The field's comment in the header needs updating to match, and so does the comment on `FindQ3Header`.

`NotAQ3Log` should describe the new rule and say "is not read as". It should also suggest putting a "  0:00" header line first for a tail-only log. Tests elsewhere that match the old wording need the new phrase. The header test should accept " 20:53 ", "  0:41 ", "999:59 ", "7:05 ", the doubled restart separator and the wide forms. It should reject malformed stamps, a stamp inside a line, and the two cut-off-tail cases.